The tovra-cli command list shows a summary for each subcommand, but the `obd` subcommand (probe, info, codes, pending, permanent, clear, freeze, readiness, vin and live over an ELM327 adapter on `--port P`) has no Spanish or English translation of its summary. Non-Portuguese users should see it in their language.

The generic text table, kTextosGenerico, holds rows of three strings: Portuguese, Spanish, English. It probably acts as a lookup keyed on the Portuguese text, and kQtdTextosGenerico is computed from sizeof, so appending a row needs no count update. The obd subcommand's summary, once its registration is written in Portuguese, has no row here, so Spanish and English users would probably get the Portuguese line back.

I'll append one row at the end of the table, after "Falha desconhecida", with a short comment saying what it's for. The subcommand list and the "--port P" flag stay identical in all three languages, and only the prose is translated. The Portuguese key has to match the registration string byte for byte, accents included ("genérico"), or the lookup will miss. That registration still needs a look to confirm. A test should check that, with Spanish or English selected, the obd summary comes out translated and the word list is intact.